The drawing window keeps its own list of the drawing file formats: extensions, the control's format codes, the save dialog's type order, and two hand-written filter strings for Open and Save As. A separate shared table of drawing formats already exists. Because the same facts live in two places, they can drift apart. The window should take the formats from the shared table, and the dialogs should stay exactly as users see them now.

Right now the window's source has a private kTypes array of extension/code pairs in save-entry order, plus a BmpCode constant that writeDrawing uses to decide when to set the bitmap output size. The header exports DrawingFileCode, DrawingTypeOfCode and DrawingCodeOfType, and kOpenDrawingFilter and kSaveDrawingFilter are literal strings that repeat the same five formats. platform/drawing/drawformats.h already lists each format with its extension, code, filter text and whether it is raster. So I'll drop the local table and the three code helpers. An entry maps to a DrawingFormat, and an entry past the list falls back to the first, native format. writeDrawing takes the format and checks format.raster, not a code. I'll build both filters from the table, with Open adding "All Drawing Files" made of the joined extensions. I still need to check that nothing else calls the removed helpers.

SaveAsName stays. Its comment now says the entries follow the table's order. The tests lose the DrawingFileCode cases, which means checking that the extension matching still works some other way. The Open test should compare against the full literal filter, so a change to the table can't silently alter what users see. The Save test should check that it has five entries and is Open's filter without the last entry.